Texturing the 3D view from the photographs is too slow once a cloud has many points. Each pass triangulates the selected points in depth order, so every insertion's triangle search starts far from where the previous one ended. Filling the window then projects two clipping-plane points through the full view-to-world matrix for every pixel. Texturing should be noticeably faster while giving the same picture as today: the same triangles and the same pixel colours. Where two selected points land on the very same spot, the nearer one's record must still win.

Today SelectAndTriangulate walks the points in depth order. For each point that still finds enough empty pixels, it calls m_Subdivision->insert on the spot and fills the m_Vertices slot. A slot that already has a point is left alone, so the nearer point at an identical position keeps its record. The photograph is looked up afterwards and written only when the record is the current point's. Consecutive points in depth order are scattered across the window, and cv::Subdiv2D starts each location search from where the last one ended. I expect that search to be the dominant cost of the triangulation.

A Delaunay triangulation does not depend on insertion order, so I can collect the selection first and insert it afterwards in a spatially coherent order. The record travels with each point in a small SSelected structure. The photograph is already known when the record is built, so the conditional write goes away. A new Triangulate sorts the points into horizontal bands of kInsertionBand rows, left to right in even bands and right to left in odd ones. Each insertion then lands near its predecessor, including at the turn between bands. I use std::stable_sort deliberately. Points at the same spot share a band and an x, so they stay in depth order, and keeping the first writer into a slot still keeps the nearer one's record. Claim is still called during selection, so which points are selected does not change. LoadMainPhoto still runs after triangulation.

The second cost is in Ray. It builds the near and far NDC points and runs Project twice, each a full 4×4 multiply plus a divide, once per pixel. The homogeneous result is linear in x and y. Its x term depends only on the column, and its y, z and w terms depend only on the row. So PrepareRays stores, per column, x times the matrix's first column, and per row the y term plus or minus the z column plus the w column, for the near and far planes. Ray then adds two small arrays and divides. Caching whole per-pixel rays would cost width × height × 6 doubles. These two tables are linear in width plus height.

The failure case needs care. Ray used to fill `to` with NaN when Project refused, and I keep that, rejecting a ray unless both w values are strictly positive. The negated comparison also catches a NaN w. I believe this matches Project's own check, but that still needs a look so that no pixel changes. PrepareRays has to run after m_ViewToWorld is current and before any Ray call. TexturePoints calls it just before FillByTriangles or the other fill. I still need to check that nothing else calls Ray outside that path, since the tables would then be stale or empty.

SEdgeLine::Distance runs per pixel per edge, so I store the inverse length and multiply. A degenerate edge gets inverse 0 and still returns 0, as before. Replacing std::hypot with a plain square root may shift the last bits. That is far below kEdgeTolerance, but it is not the one spot where exact equality is not guaranteed by construction, since PrepareRays also regroups the sums that Ray used to compute.

Tests should pin down that the output is unchanged. The existing comparison of scanning triangles against locating every pixel covers the triangulation and the rays together. The selection test covers skipped, accepted and photo-less points. A case with two points projecting to the same pixel should confirm that the nearer one's photograph colours the triangles.